The QQListBox page of the gallery shows the grouped lists in their different views, but gives no way to exercise the control's operations. I cannot remove an item, clear or delete a group, expand or collapse every group, switch a contact online (with or without a blink) or offline, start or stop avatar flashing, sort, or save. Add buttons for these to the QQListBox page. Each should act on the selected row of every list on the page. Saving should show what was written in the log, so the result of each operation can be checked by eye.

Today the page source builds a set of QQListBox instances held in `lists`. It offers `FirstListOfPage` and `SetViewOfPage`, and the GTK side has only a view toolbar. Nothing calls the mutating parts of the control, so the only way to check RemoveItem, ClearItems, DeleteGroup, the online/offline and flash calls, SortAllGroups or SaveToFile is to write code. I want the page to publish a list of operation names and one entry point that takes a name and applies it to every list. The GTK file can then make one button per name and pass the label back, so the names live in one place and the UI cannot drift from the dispatch.

Most operations target the selection. I read it with GetSelectedItemInfo. A row with a zero groupHandle is a group header, and I treat its itemHandle as the group with no item. Otherwise the pair is the item and its group. With nothing selected both are 0. I pass those zeros straight to the control, so each method has to tolerate handle 0; that probably holds, but it still needs a look. "Blink online" passes 150 as a second argument to SetItemOnline.

Save runs only for the first list (n == 0). Otherwise every list would overwrite the same file. It writes to a fixed temporary path, reads the file back and logs each line through logLine, which is the clearest check of the serialiser without extra UI. `<fstream>` is needed for that. The main window also needs room for the extra bar. To test it, select an item and a header in each view, with and without a selection, and press each button, including Save.